The sources do not follow one formatting style. Short single-statement `if` bodies sit on their own line in some places and on the `if` line in others. Trailing comments are padded by hand and do not line up. Long calls wrap in different ways. The code should be formatted the same way everywhere, so that diffs stay about behaviour and the style can be checked automatically. Behaviour must not change.

This file holds the watchdog that arms a deadline on a Firebird attachment and cancels it from a background thread. It has several guard clauses whose single statement sits on its own line: the join in the destructor, the lazy thread start in `arm`, the conditional `notify_all` after the lock is released, and the `continue` in `run` that skips a fire when the deadline moved, the watchdog was disarmed, or it is stopping. I am putting each of these on one line with its condition, which is what the formatter configuration for the project probably produces. I touch nothing else here: no locking, ordering or conditions.

I am not hand-editing toward a preferred look. I am running the formatter over the tree so every file converges at once. That also reflows long argument lists and one-line function bodies, collapses empty catch blocks, and aligns trailing comments in the header and elsewhere. Because this is whitespace and line breaks only, nothing new needs testing. The existing watchdog and session tests should pass unchanged. Beyond that, a formatter check in CI is what should pin the style down. Before merging I still need to confirm that the output does not hit a column limit that would rewrap these guards differently.